The one-line setters in this file (setISOG, setPeso, setRPM, setRaio1, setRaio2) break the layout the rest of the balancing code now uses, where every function body sits on its own lines in braces. Bring this file in line so formatting stays uniform and diffs stay clean.

Today each TISO1940 setter is written on a single line, with the body calling Guarda on the matching field (FISOG, FPeso, FRPM, FRaio1, FRaio2). The neighbouring balancing sources are being brought to one formatting style: short operators and helpers such as Finito and RaioProva get their bodies expanded onto separate lines, enums get one enumerator per line, and parameter lists are rewrapped to a wider column. This file is out of step only in these setters, so I expand each to a signature line, an opening brace, the Guarda call and a closing brace.

The change is purely about layout. Behaviour does not move: each setter still passes the same field and value to Guarda, and the anonymous namespace and CalcularResidual are left alone. I don't hand-tune anything else. Running the project's formatter over the file and checking that it leaves it unchanged is the useful test; the existing ISO 1940 tests should pass as they are.